Stations on the floor cannot serve customers yet. A plain station has no place for a customer to stand, no spot where a paying customer's money shows, and nothing that ties a customer to a station. When the player walks up, the player only turns to face the point and never takes an order, hands anything over or collects money. A plain station should hold one customer at a time. It should read where that customer stands and where the money appears from the level's description. It should react to clicks while someone is waiting, even with no machines enabled. When it is reloaded it should let the customer go cleanly.

Right now VStation reads "stationID", "stationType" and the player points with their facings, and counts enabled machines. It allows mouse input only when mEnabledMachines is above zero. Interact returns early unless the player's queue is empty, and then just calls Face. Nothing links a station to a customer, so the customer logic has no station to stand at or be clicked through. I want the station to own a single shared_ptr to a VCustomer, plus a customer ZonePoint and a money TVec2. These apply only to kPlainStation. The customer point comes from the "customers" zone, named by "custPoint". If that is missing, it falls back to a name formatted from the station id. The money position comes from a two-number "money" table and defaults to the origin.

AttachCustomer refuses a null customer, a second customer, or a station that is not plain. DetachCustomer is the single way out. It removes the menu and money sprites the customer put on the station, clears the customer's back-link, and drops mouse input back to the machine-only rule. If the station stops taking input while hovered, it also sends a leave event so hover visuals don't stick. Load calls DetachCustomer first so a reloaded station never keeps a stale customer. ApplyUpgrades also has to count the customer when it decides on mouse input, or an upgrade would cut clicks off mid-order.

In Interact, the customer gets the player first, but only while the station is not suspended. After that, the existing empty-queue check decides whether to face the point, because the customer may have queued actions. I'm keeping the header's forward declaration so station.h doesn't pull in customer.h. Tests should pin down several things. A second attach is refused. Non-plain stations refuse any customer. The fallback point name is used when "custPoint" is missing. Detach clears the sprites and mouse input when no machines are enabled. Reload releases the customer.